Scenarios can take their single database server down and bring it back, but nothing lets a scenario run the shop against a Galera cluster and knock out individual nodes. We need scenario lines that put a run on a three-node cluster of its own and kill or restart a chosen node, so that failover and return to the first node can be exercised end to end.

The scenario parser maps each verb to a lambda that reads its words and returns an Action. The "database" verb already handles down and up, and the help text lists it. The new verbs go into that table. "cluster" takes no words and only marks the scenario: the session starts the cluster before the server, so the runner treats it as a no-op. "node" reads kill or restart and then a node number. Any other word is refused with a message that quotes it. The number comes through RequiredInt in the range 1 to 3, because the cluster always has three nodes. The result is a ClusterNode whose Up flag is true for restart. w.NoMore() rejects any trailing words.

The help lines have to describe both forms. They should also say that restart waits until the node is synced, which matters for timing in the expectations that follow. Tests should check that "node kill 2" and "node restart 3" parse, and that "node stop 1", "node kill 4" and a bare "cluster extra" are refused.